The test helpers that assemble a whole bank file call that object `spec`. That reads badly next to the per-part description types beside it: `WaveSpec`, `SoundSpec`, `InstrumentSpec` and `BankSpec`. A line such as `spec.banks.push_back(bank)` makes the reader stop to work out which "spec" is meant. I want the whole-file object to have a distinct name, used the same way in every helper that builds a bank. The generated test banks must not change.

In `buildWaves`, a local `BankFileSpec spec` gets one empty envelope and one empty key map. Then, for each `WaveShape`, it gets a book for non-raw waves, plus a wave and a sound. The wave's `book` index comes from `spec.books.size() - 1`, and the sound's `wave` index from `spec.waves.size() - 1`. Last come the single instrument and a `test::BankSpec` that lists instrument 0, and the result goes to `test::buildBank(spec)`. Nothing is wrong with the behaviour. The trouble is the name: "spec" is the suffix of every part type around it, so the file-level object doesn't stand out.

I'll rename only this local, to `design`, and not the shared `*Spec` types. Renaming the types would spread into every test that uses them, for a readability gain that renaming one variable mostly gives on its own. The same pattern is in the `buildBank(Variant)` helper in another test file, and it gets the same rename so the helpers stay consistent. I'll also need to look for any other helper that still builds a `BankFileSpec` under the old name.

The one real risk is missing a use. The index expressions that read `books.size()` and `waves.size()`, and `spec.books[...]` in the other helper, have to follow the rename. A miss there probably fails to compile, unless some other `spec` happens to be in scope; that still needs a check. No new test is needed. The existing tests, with their fixed seeds, should keep building byte-identical banks, and that is what should be confirmed.